The line analysis in the kivalter tool decides which listing lines open or close a tag with its own rules. It keeps a separate list of void elements, reads tag names its own way, and pairs start and end tags itself. Its verdicts can therefore disagree with the document's tag balance about empty elements, excluded names, comments, and SCRIPT/STYLE text. The line view should mark a line's tag as balanced or not exactly as the document's balance judges it, with one set of rules for both. Existing callers of the balance must behave as they do now.

Today `unbalancedTags` builds a `TagBalance` and returns only the tags it left unpaired: the start tags still open and the end tags that closed nothing. Which tags took part in the pairing stays inside the run. `isEmptyElement` sits in the anonymous namespace, and the name-byte table is private to this file. A second consumer, the line analysis, can learn nothing more than the unbalanced set. That is why it re-implements the scan with its own void list and its own name reading. The two copies can drift, and the result is lines whose tag verdict contradicts the document's.

I want the line analysis to ask this balance. Changing the return type would affect every existing caller. Having the analysis re-scan the text and guess which tags counted would bring back the duplication I am removing. So I add an optional out-parameter, a pointer to a vector of counted tags that defaults to null. Each entry records a side and the offset of the tag's '<'. `TagBalance` holds the pointer, and a small `noteCounted` helper appends only when one was given. Callers that pass nothing see no difference. Recording at the moment of counting keeps the list in source order without sorting.

The edge cases all sit on the end-tag path. The fast path, where the end tag names the top of the stack, returns before any name lookup, so it must note the tag as well. On the slow path I note the tag once its name is known to be counted, before checking `openCount`. That way an end tag that closes nothing still appears in the list, as well as in the unbalanced result. Start tags are noted only when `facts.counted` is true, so empty elements and excluded names stay out of the list. What else stays out depends on how the run skips comments, script text and self-closed tags, and that is worth a check.

The analysis also needs the same name reading and the same empty-element test. I move `isEmptyElement` out of the anonymous namespace and add `tagNameEnd`, which walks the name bytes from a start offset and returns that offset unchanged when no name byte follows. Both get declared in the header. Tests should pin down three things. First, the counted list in source order, with '<' offsets, for matched pairs, stray end tags and unclosed starts. Second, that empty elements, excluded names, self-closed tags and tags inside comments or SCRIPT/STYLE are absent from the list. Third, that the unbalanced result is identical whether or not a list is passed.